The pipe-flow calculator refers to every window control by its generic designer name: "Edit64", "Edit70", "Button69", "Label64", "Panel20" and so on. Reading the input gathering, the result writing, the field bindings or the show/hide steps means cross-checking each name against the form to learn what it is. The cylinder and heater calculators and the shared field table use the same names and have the same problem. I want these controls referred to by names that say what they hold, shared across those calculators, with no change at all to what the calculator reads, writes, shows or hides.

PipeFlowInputsOf reads the specific heat, density, inner diameter, flow and ambient from "Edit64" to "Edit68". It reads the inlet temperature from "Edit70", the length from "Edit13", the two conductivities from "Edit6" and "Edit7", and the layer thicknesses from "Edit34" and "Edit12". The surface coefficients and emissivities come from "Edit69", "Edit17", "Edit16" and "Edit83". Run writes its temperatures to "Edit14", "Edit4", "Edit1", "Edit21" and "Edit2", and sets the direction caption on "Button69". The same literals appear again in kFields, kSelection, kActions, ReadDesign, HotLine and kDesign. Nothing about the arithmetic is wrong. The trouble is that a reader cannot tell that "Edit34" is the inner layer's thickness without opening the form, and a typo in one of these strings would compile without complaint.

Many of these controls belong to the cylinder panel and are shared with the cylinder and heater calculators, which use "Edit3", "Edit10", "Edit13" and the rest. So I will not define local constants in each file. I will name the controls once, grouped by the panel they live on. Cylinder-panel controls go under Cylinder: Ambient, Layer1Inner, Layer1Outer, Layer2Inner, Surface, Length, FluidInlet, PipeFlowRun and so on. The pipe-flow panel's own controls go under PipeFlow: SpecificHeat, Density, InnerDiameter, Flow, Ambient, AmbientCaption and Panel. The surface panel's controls go under Surface: Emissivity, Coefficient, InnerCoefficient, InnerEmissivity and their captions. This file therefore needs the heat-loss controls header and the common window-controls header. While adding them I will put the includes back in order; CurveParts currently sits among the heatloss headers. The cylinder and heater calculators and the field-role table move to the same names at the same time, so that one control never has two spellings.

Some names have to reflect that one control means different things on different calculators. "Edit14" holds the heater's flux density but the pipe flow's fluid end temperature, so its name should be FluxOrFluidEnd rather than pretending it is only one of them. "Label63", the caption shown with it for pipe flow, becomes FluidEndCaption. The boundary temperature is written to both "Edit1" and "Edit21", which are the outer face of layer one and the inner face of layer two, so they keep separate names. "Button69" is a cylinder-panel control that only pipe flow uses, so Cylinder::PipeFlowRun fits. The names "PipeHumidity", "CylinderHumidityCaption" and the other humidity entries already say what they are, so I leave them as strings.

The one hard requirement is that every name resolves to exactly the string it replaces. The lookups, the Cell bindings, the selection steps and the action table all work by control name, and one wrong mapping would silently read or write the wrong box. I will check each substitution against its old literal. The two ambients need particular care: "Edit3" becomes Cylinder::Ambient and "Edit68" becomes PipeFlow::Ambient, and swapping them would change both the inputs and the cooled/heated test. The comment above RunButton still mentions Button69 by its old name, and I should probably reword it as well.

Some kSelection rows and the HotLine return grow long, so I will rewrap wherever clang-format is active. The tables stay inside their clang-format off blocks, so those long rows are acceptable there.

A test should pin each named control to its old string, at least for the cylinder, pipe-flow and surface groups. It should also confirm that a pipe-flow run over fixed inputs fills the same fields, including the cooled/heated caption and the cleared end temperature when the flow is empty, and that the selection steps show and hide the same controls as before.